When a markup editor window first appears, it can still stall while the window system takes in its large backing store, even though we already write the store's pages ahead of time. The editor should come up without that wait wherever the platform can ready the store in advance.

Today prepare() paints the backing store. It then launches a worker that zeroes the store's bits in 1 MiB steps, so the pages are faulted in before present(). The worker stops early if m_stopTouching is set. That saves the memory touch, but the window system still takes in the whole store at first show. So I want the platform's window roles, which the editor does not reach yet, to ready the store once the pages are written. I add an optional WindowRoles pointer to the editor's Services, defaulting to null, and AppDelegate passes it in. The base readyStore does nothing where it would not help.

The order matters. Readying may give the store new memory, so it must come after the memset finishes, never in parallel with it. The worker therefore posts a queued call back to the controller's thread, and only when it was not stopped. There, storeWritten() skips the call if the window is already visible or no roles are given. The lambda now captures this. That holds up because the future's destructor waits for the task, but the queued call could still outlive the controller. A QObject-context invokeMethod should drop that call on destruction; that still needs a look. A test should check that readyStore runs once for an unshown editor and never after it is let go or shown.